The HTTP test server keeps every connection's thread around until it is stopped. A server that runs for a long time and accepts many connections therefore piles up finished, unjoined threads, and its resource use grows with the total number of connections it has ever served. Threads whose connection has ended should be cleaned up while the server is still running.

Right now AcceptLoop pushes the accepted socket into `open` and emplaces a new std::thread running Serve into `workers`, all under `mu`. Nothing removes entries from `workers` until shutdown, probably in the stop path. Serve closes its socket and returns, but its std::thread object stays joinable in the vector. I want a finished worker to report itself and the accept loop to reap it. At the end of Serve, after CloseSocket, it takes `mu` and records std::this_thread::get_id() in a new `ended` vector. On each accept, before starting the next worker, AcceptLoop looks up each recorded id in `workers` with find_if, joins that thread, erases it, and then clears `ended`. A thread can't join itself, and detaching would leave shutdown unable to wait for in-flight handlers, so the joining has to happen in the accept thread.

There are edge cases. The join happens while `mu` is held, but a listed worker has nothing left to run except returning from Serve after its lock_guard is released, so the join does not block on the lock. If an id has no match I skip it. Reaping only happens when a new connection arrives, so idle finished threads stay until the next accept or until stop. A test should open many sequential connections and check that the worker count stays bounded, and that stopping still joins everything cleanly.